When the database file behind an open connection is deleted, replaced by a copy, or a folder is put in its place, the connection keeps writing through its old open file. A live cursor's pending writes, record refresh and delete then act on a file nobody sees any more, or they fail with unclear SQL errors. The wanted behaviour is a clear error that names the file. After that error, the connection should recover by opening whatever file is now at the path. A cursor whose rows came from an earlier file must never write them into a later one.

Today WritePending, LdbRefreshRecord and LdbDeleteRecord each look up the cursor's connection with Engine::Instance().Get<Connection>. They fail with LdbErrNotConnected only when the handle is gone, and otherwise go straight to conn->db. Nothing checks that the sqlite3 handle still belongs to the file at conn->file. A cursor also records nothing about which file its rows came from. If the file was swapped and the connection reopened, a rowid-based UPDATE or DELETE could land on an unrelated row in the new file.

The connection side now has ReachDatabase overloads. The cursor form checks that the connection exists and that its file is still the one at the path, reopening it if needed. It also checks that the connection's generation still matches the cursor's, and fails with LdbErrDatabaseMoved if not. So in this file I replace the three hand-rolled lookups with ReachDatabase(c, conn) and return its result unchanged. I also stamp c->generation = conn.generation in OpenCursor, so every cursor carries the count of the file it read from. Doing the check once in that shared helper, rather than adding stat calls at each call site, keeps the rule in one place for the dictionary calls and anything else that touches db. The early returns stay: pending, live and deleted state are checked before reaching the database. That means a no-op refresh still succeeds without touching the file.

Some things need care. OpenFile does not bump the generation when the same device and inode come back. Without that, a transient failure, or the same file restored, would needlessly cut off cursors. Other entry points in this file that use conn->db probably need the same treatment and still need a look. Tests should cover several cases: deleting the file under an open cursor, then calling LdbDeleteRecord, which should give LdbErrDatabaseMoved with the file name; replacing it with a copy, so the next call fails with LdbErrDatabaseMoved and the one after reopens it, but a cursor with a pending write still fails; and refresh on a cursor opened after the reopen, which should succeed.